A client that changes the heater set point quickly, for example by dragging a slider, sends a setswitchvalue for every step. Each change that differs from the stored value is probably written straight to the device's persistent memory, which wears it out and floods the serial link. The memory should be written at most once a second, and with the last value asked for. Every value must still read back at once. A value that already matches the memory must not be written. If a delayed write fails, the reading must fall back to what the memory holds.

As things are, a setswitchvalue on the heater set point switch, the last switch id, writes the encoded set point to the device memory through FWwriteEE. An existing test shows this: with FWwriteEE left unanswered, sending the same value again succeeds because nothing needs writing, and a different value fails immediately. So the driver already skips a write when the value is unchanged. What it does not do is limit how often the memory is written, so a burst of toggles probably turns into one memory write per request.

The fix belongs in the driver's set point path. The first change after a quiet period is written at once, which keeps the simple case fast. Any change within the next second only updates the value the driver reports, and a single write of the latest value goes out once the second is up. If the value at that point equals what the memory already holds, as when a change is undone within the second, nothing is written at all. I prefer this to rejecting fast requests or making each request block for a second. A client must see every value read back immediately, and a slider should never stall.

A delayed write that fails cannot report its error to the request that caused it, because that request has already returned success. The only honest outcome is to restore the reported value to what the memory actually holds, so a later getswitchvalue shows the real state. There is one edge case. A write that is due immediately but fails still has to return an error to the caller, as it does today.

That timing changes the existing range test. Under the silent fault, the "another value fails" step now fails only when the last write is more than a second old. A sooner request would just be queued and succeed. I need to add a sleep a little over one second before that request and reword the comment to explain why.

The new test should pin down each of these rules. It first settles on one value and drains the received words, so FWwriteEE can be counted from a clean start. It then sends forty alternating changes ending on b, waits a little over a second, and checks three things. At least one write happened. No more writes happened than the whole seconds the burst took plus two. The memory file decodes to b. Every set reads back its own value right away.

Next, an unchanged value must write nothing. A change followed by an undo within the second must produce exactly one write, the immediate one, and the memory must hold the value that write stored. Finally, with the fault on, a set that must wait should eventually read back the memory's value again. I poll for up to five seconds rather than sleeping a fixed time, to keep the test from being flaky. The test needs algorithm for std::count, and it reuses the existing memory decoding at offsets 144 and 146.